Opening a catalog freezes the window once the load finishes. Only the tab the user is looking at is passed on early, and only on the next progress tick. Every other tab's text is prepared for display on the screen thread after the archive has been read, so with large catalogs the window hangs after the progress message has already reached its end. Each tab's text should be prepared while the rest is still being read, so that little work is left when the load completes. The current tab should still appear early. A failed or cancelled load must still put back what was shown before.

Today `loadCatalog` runs `LoadViewerCatalog` on a worker thread and passes a `ViewerEarlyPane`. Only the current pane's text comes back through `early.ready`. It is parked under `earlyLock`, and the 20 ms poll timer picks it up in `showEarly`, which shows it with `exchangeBytes`. Everything else stays in `catalog.paneTexts` until the worker has joined. Then `applyCatalog` calls `setText` for the other panes one after another, and each one is indexed into a `TextEditState` on the GUI thread. That work comes after the progress has reached its end, so it is where the window stalls. The early text also waits for the next timer tick, and the first `wait_for` of 20 ms blocks the GUI thread before the event loop even starts.

The loader side becomes a `ViewerPaneHandover`. It has a `first` pane, read right after Head.dat, and a `paneRead(pane, bytes)` callback that fires for every present pane as it is read. `catalog.handedOver` records which panes went out that way. On the window side I collect arrivals in a vector under `arrivalLock`. For each arrival the worker posts a queued call to `takeArrivals` on the `QEventLoop`, so the GUI thread wakes immediately instead of waiting for the poll. `takeArrivals` builds a `TextEditState` from the bytes. The early pane is shown through `exchangeState`, which keeps the tab-bar lock and the saved state for `putBack`. Every other pane is stored in a `staged` array. This indexing happens on the GUI thread, but between events while the worker keeps reading, so it overlaps the I/O instead of following it. I could index on the worker instead, but `TextEditState` is built and owned on the GUI side today, and I would have to check that it is safe to build off-thread. Doing it from the event loop keeps the existing threading intact.

The worker also posts `quitWhenDone` after `task()` returns, so the loop exits as soon as the future is ready and does not wait for a timer tick. The poll stays for the progress percentage, and it still quits the loop once the result is ready. The initial check becomes a zero wait.

The queued lambdas capture locals by reference. Once `wait.exec()` returns and the worker has joined, I call `QCoreApplication::removePostedEvents(&wait)` so nothing runs against dead locals. I then call `takeArrivals(false)` for texts that arrived after the last wake-up. Those are staged, never shown, even if one is the early pane. The early pane therefore may never be shown early at all, and `applyCatalog` gets `shownOver ? earlyPane : -1`. That replaces the old branch that moved `earlyText` back into `paneTexts`. On failure or cancel, `putBack` restores the shown tab and the staged states are simply dropped.

`applyCatalog` gains a `StagedPanes` parameter and a `shownPane` parameter, both defaulted so other callers keep working. It skips `shownPane`, uses `setState` for staged panes, and falls back to `setText` otherwise. `TextView` needs a `setState` that takes a ready state. `exchangeBytes` becomes `exchangeState`. `setBytes` should drop the old state before building the new one, so a pane never holds two copies of its text.

The loader test should pin the event order: the first pane arrives before LensType.Dat's error, and Options.Dat arrives after it. It should also check that `handedOver` is set for the panes that were passed on, stays false for an unreadable entry, and that handed-over texts are empty in the catalog. Finally, without a `paneRead` receiver nothing should be handed over and the texts should stay in `paneTexts`.